Mount status is wrong in two cases. First, any mount whose source is written as a /dev path gets tied to that device, even when the file system has no backing device at all. A tmpfs can name any /dev node as its source, so a disk can show as mounted, or as the system volume, when it is neither. Second, a btrfs file system spanning several devices shows as mounted on only the one device that mountinfo names. Its other member devices read as unmounted, and one of them may even look free to erase. Devices should be reported as mounted only when a real file system actually lives on them.

Today ResolveSources walks the mounts. For every one with an anonymous device number (major 0) and a source starting with "/dev/", it asks deviceOf to turn the source into a device. FUSE is the only kind it skips. That skip is too narrow. Any "nodev" kind, tmpfs for example, takes a free-form source, and it gets matched just as readily. The kernel already says which kinds live on block devices: /proc/filesystems marks the others "nodev" in a leading column, before a tab.

So I'll make ResolveSources take the path of that file and keep only mounts whose type appears with an empty first column. That is better than a hard-coded allowlist like ext4, xfs and btrfs, which goes stale and misses modules. I'll read the file lazily, only when some mount actually needs resolving, and parse it with SplitLines and TrimSpace. If the file is missing, TextFile::Read gives nothing, the set is empty, and nothing is matched. That is the conservative answer, and the header comment should say so. The FUSE skip stays, though it does not match fuseblk, which is listed without "nodev".

For btrfs, mountinfo names one member device. I'll give Mount a members vector and an IsOn(DeviceNumber) that checks the device or any member. AddMembers takes groups of devices and copies a group into every mount whose device is in it. MountsOf then uses IsOn, so every member device reports the mount. The caller in DiskList calls HasType("btrfs") first, so it only asks sysfs for the groups (SysfsBlockDevices::BtrfsMembers) when a btrfs mount exists.

SystemDevice returned a single optional device, which cannot express a multi-device root. It becomes HoldsSystemVolume(device), built on IsOn, and still refuses major 0. Its callers probably need updating, and that still needs checking.

Tests should cover several things:
- A tmpfs mounted with a /dev/sdX source stays unresolved.
- An ext4 mount listed without "nodev" resolves.
- With no filesystems file, nothing resolves.
- FUSE is still skipped.
- MountsOf and HoldsSystemVolume report every member of a btrfs group, and leave non-members alone.